When the program is installed somewhere the user cannot write to, such as a system-wide package location, it still tries to write its settings and language files next to the program. Saving then fails, or the install folder gets changed. Everything the program writes at run time should go into a per-user data folder instead. That includes the ini file, the default-language choice, and its working copies of the language list and language files. The install folder, and the language files shipped in it, must be left exactly as they were.

Today the program seems to use one directory both for reading its shipped files and for writing its state. The ini file, DefLang.txt and the language files probably all resolve against the program's own folder. That works for a portable copy, but on a read-only install every save either fails or pollutes the shipped tree. The fix I want is to treat the install folder and the data folder as two separate locations. On startup, the data folder is seeded from the install folder (lang.lst, the language .txt files), and every later write goes only to the data folder. TDataMod and TMain would take the data location rather than the install one. I'd rather do this than test whether the program folder is writable and fall back. A fallback gives two behaviours depending on permissions, and it still writes into the install folder whenever that happens to be writable, which is exactly what packagers don't want.

Edge cases I need to handle. The data folder may not exist yet and may be nested, for example share/kiv under the user's folder, so it has to be created with its parents. Seeding must not overwrite files the user already has. The control window saves its placement while it is being destroyed, so that write also has to land in the data folder. The shutdown order matters here: destroy the windows, then the control window, then ShutDown.

The test should run a full startup and shutdown against a temporary install folder that holds lang.lst and English.txt. It should force a settings write, for example the remote DB dir. Then it should check three things: the install folder's listing, including hidden entries, is unchanged; English.txt in the install folder is byte-for-byte the same; and the data folder now contains kiv.ini, DefLang.txt, lang.lst and English.txt.